The KVSFL control has seven simple setters that all do the same thing: Balkenfarbe, Balkentextfarbe, RandfarbeVorn, RandfarbeHinten, HeaderEnabled, HeaderText and Numerierung. Each stores the value, sometimes tells the host that the property changed, and repaints the list. Every copy is written out by hand, so they can drift apart. The setters should share one path while behaving exactly as they do now.

In the source file, SetBalkenfarbe and SetBalkentextfarbe assign the field, call PropertyChanged with the property name, then DrawList. SetRandfarbeVorn, SetRandfarbeHinten, SetHeaderEnabled, SetHeaderText and SetNumerierung assign and call DrawList, with no notification. SetHeaderText moves its string into place. I plan a private template helper in the class, Store(field, value, report). It moves the value in. It calls PropertyChanged only if the report string_view is non-empty, then calls DrawList. Each of the seven setters becomes a one-line inline call in the header, and the out-of-line bodies go away.

SetHintergrundfarbe and SetHeaderColor stay as they are. Both validate with IsColour and throw kErrInvalidPropertyValue, and Hintergrundfarbe writes to Surface() rather than to a field. Forcing those through the helper would blur that logic. Template deduction needs care: T comes from both the field and the value, so the argument types must match exactly. I also need to check that PropertyChanged accepts a string_view. A test should check that only Balkenfarbe and Balkentextfarbe notify the host, that every setter still repaints, and that the header text comes through intact.